The export and import messages that report how many records or lines were handled ("%1 transaction records were exported…", "%1 Historical Value records would be imported.", "%1 lines were skipped…") reach translators as ordinary single-form texts. A translation therefore cannot vary with the number, and many languages need different wording for one, a few or many. These counted texts should be marked so that their translations carry a form for each grammatical number. Texts that hold no count should stay as they are, and the English the library prints itself must not change.

Every user-facing text in this exchange code is written with BREVANTA_TEXT. That macro only builds a UserText of context and English, and lupdate collects it under that context. Some of these texts carry a count as their first argument: the three export summaries, the Imported and WouldBeImported texts of TransactionImport and ValueImport, and the "\r\n%1 lines were skipped: lines %2" text in SkippedLinesText. SkippedLinesText already passes the count at run time through Message::Counted, but the text is marked like any other. The extraction step has no sign that it needs plural forms, so the desktop can only ever get one translation.

I want a marker the extraction tool can tell apart by name. A second macro fits. BREVANTA_COUNTED_TEXT expands straight to BREVANTA_TEXT, so each constant keeps the same UserText type and stays constexpr, and the library behaves exactly as before. A field or flag inside UserText would be run-time data that lupdate cannot read from the source. A separate type would spread into every Message constructor and into Message::Counted. The macro's comment says the text goes with Message::Counted and that its translation has a form per grammatical number. The lupdate setup probably needs to learn the new name as a counted translation function, and I still need to check that.

Choosing which texts to mark is the real care here. A text is counted only if one of its arguments is a number of things. "\r\n1 line was skipped: line %1" is already the singular branch, and its %1 is a line number, so it stays plain. The NoneImported and NoneWouldBeImported texts, kNothingImported and kOutOfMemory hold no count and also stay plain. kImported ends with "%2", which takes the skipped-lines text; only its %1 is the count, which is fine because the count comes first. Some constants get rewrapped only because the longer macro name pushes them past the line width.

Marking a text as counted helps only if the code that shows it hands over the number. SkippedLinesText does so through Message::Counted. For the export summaries and the two import texts I still have to confirm that their callers use Message::Counted with the record count, not a plain Message. If any do not, those callers need changing too, or the plural forms will never be chosen.

Tests should pin down that the English printed for exports, imports and skipped lines is the same as before. They should also check that the skipped-lines message for two or more lines carries the skipped count through Message::Counted while the single-line case does not. If the project checks its translation catalogue, it is worth asserting that these texts come out as plural entries and that the uncounted ones do not.